The row pass that reads packed floats and writes doubles is slower than it should be. Only the first half of each destination row of doubles is touched while the packed input is read, so when the last stages store the full rows, the second half of each row is still out of cache and every store waits on memory. I want those destination lines fetched for writing early, overlapped with the arithmetic that runs in between. The other From/To combinations must keep running exactly as they do now, and the numerical output must stay the same.

Right now RowLines loads a set of L rows through Block<1>, then calls MiddleAndLastButOne, which runs stages 4-6 as a single Pass<8> over the LineSet, and then does stages 7-9 and stores chunk by chunk. For From::Packed feeding To::Doubles, the packed source covers only the first kLineLength/2 cells of each destination row. The doubles past that point are never read before the store, so the final stores hit cold lines. Stages 4-6 do a lot of work with no memory traffic to the grid, which makes them the natural window to hide those misses.

A prefetch loop placed before or after the pass would issue every request at once and either flood the fill buffers or finish too late. I want them spread out instead. So I factor stages 4-6 into MiddleStages, which walks the same Block<8> calls (g in steps of 64, k = 0..7) and calls a between(j) hook after each of the 64 blocks. MiddleAndLastButOne becomes MiddleStages with an empty hook, so the other paths behave as before. I still need to confirm that this loop order matches what Pass<8> did, so the results stay bit-identical. For the packed-to-doubles case, block j handles one row of one grid: even j takes re and odd j takes im, at row r0 + j/2. It prefetches with write intent from cell kLineLength/2 through kLineLength in steps of 8 doubles, which is one 64-byte line per step. Blocks with j >= 2*L do nothing.

This assumes 2*L fits within the 64 blocks. I should also check that row + kLineLength is still inside the allocation, or at least harmless, since a prefetch does not fault. A test should compare the output of this path against the previous results for every From/To combination, so the refactor is shown to change no values.